MergeShards sends its messages through the process-wide services, so whichever object is installed there at the moment gets them. Callers cannot choose where merge errors are reported. Messages should go to a destination the caller names, the way batch progress and earlier-season analysis are moving to.

Right now MergeShards calls the free ShowInfo for every refusal and failure. That covers an unopenable shard file, a header that does not match, a read failure, and a failed write through the stopped lambda. Those messages end up with whatever Services() returns at that moment. The rest of the code is dropping the install-over-the-global pattern. BatchProgress and QuietServices now take an outer UserServices reference instead of calling InstallServices in their constructors and destructors. Once that is done, nothing reroutes the global, and a merge run under a progress display or a quiet wrapper would report past it.

So I am adding a UserServices& parameter to MergeShards and including herd/services.h in the header. I am not defaulting it to Services() the way AnalyseLeavingOutMistypedYears does. I want every caller to state where the messages go. Each ShowInfo becomes services.ShowInfo, and the stopped lambda has to capture services as well. Every call site of MergeShards probably needs updating and should get a look. A test should pass in a recording UserServices and check that a mismatched header reports "Not a summary file of the same kind: " plus the path to that object. It should also check that a missing shard file reports "Could not open …" there and not to the global services.